Several program tests enable a server or schedule by splicing text into the default settings' "global" object. Then they wait for the port to accept, each with its own hand-written loop. The copies can drift apart and make each test longer to read. The tests should share one way to do each step, and their behaviour should stay the same.

In the remote member sweep test, I search the settings text for "\"global\": {" and insert the WebSocket members right after it, ending with ", ". Then I try a TcpClient connect to the port up to 600 times, sleeping 100 ms between tries, and assert on a listening flag. The schedule-files, console and schedule tests repeat the same insertion, and the schedule-files test also repeats the same polling loop. I'll move both into shared inline helpers in the test support headers. setGlobal takes the members without a trailing comma and appends ", " itself. waitForListener returns true on the first connect and false after the loop runs out.

The callers must then drop their own trailing ", ". The ScheduleProgram string matters most here, because a leftover comma there would produce invalid JSON. The header that holds waitForListener needs <thread> for sleep_for. Like the old code, setGlobal does not check whether find fails, so the default settings must still contain the global object. If they don't, find returns npos, the sum wraps round to 10, and insert would put the members at position 10 rather than throw. The existing tests pin the behaviour down: each test should still start its program and pass as before, and the server tests should still see the port listen.